At a large display scale the settings window can end up bigger than the screen or partly off it. On a 1280 x 1024 screen at 2x, only 640 x 512 is left for windows, and that is smaller than the settings window's own size. Part of it, title bar or buttons included, can then be out of reach. The main window already shrinks to fit and stays on screen. The settings window should do the same: open wholly within the available area of the screen under the pointer, and scroll its contents when it has to shrink.

Today openFormSettings creates the FormSettings, marks it stay-on-top and shows it at whatever size and place it gets. No fitting happens at all. showAndHide, for the main window, already does the right thing. It takes the available area of the screen under the pointer from screenAreaAt. It works out the frame margins from frameGeometry against geometry, shrinks the size with placement::fitted, and clamps the position with placement::atPointer. I want to reuse that same logic for the settings window.

The frame calculation moves into a small helper, frameOf, so both places share it. The catch is that the settings window has no frame before it is shown, so its own margins read as zero. The main window is decorated by the same window manager, so I use its frame as the estimate when sizing. Shrinking needs FormSettings::fitInto. The tabs lay out their controls by hand and would be cut off rather than rearranged, so fitInto wraps the tab widget in a scroll area once and fixes the window size. After show, the real frameGeometry is known. If it still isn't inside the area, I move it back in. That needs a clamp-only function, placement::within, which I split out of atPointer with atPointer's pointer offset left out. An invalid area, with no screen found, means no move at all.

A test at QT_SCALE_FACTOR 2 and 1.5 should open settings from a shown main window. It should check that the settings window's frame geometry lies inside its screen's available geometry.